The PNG writer tests, along with the other test files, are not laid out consistently with the rest of the codebase's formatting rules. Braced initializers are written without a space before the brace in some places (for example `z_stream z{}` and `Bytes{...}`). Some long initializer lists run past the column limit, and others are wrapped by hand in irregular ways. This makes diffs noisy whenever someone reruns the formatter. It also makes test tables harder to scan.

The wanted outcome is test sources that match the project's formatter output exactly, with no change in behaviour. Every test should still assert the same bytes and values.

The PNG writer test file currently mixes styles. Value-initialized locals and temporaries are written tight against the type: `z_stream z{}` in DeflateExact, `Bytes{}` as the empty branch of the tRNS ternary, `(Bytes{0, bl[2], ...})` in the thumbnail test, `std::vector<TRGBQuad>{...}` in TransparentColor, and several `(Bytes{...})` expectation operands. The rest of the project's formatted code, judging by the sibling test files I am touching alongside, wants a space before the brace in these cases. The `Case` table in EncodingsRoundTrip is one long line of seven entries, so it overruns the limit. The `want` expression in OneWhitePixel packs the signature and the IHDR chunk onto the same line as `Cat({`.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I am not fixing a test failure or a writer bug. The point is to make the formatter a no-op on these files so later functional changes produce clean diffs. I also want reviewers to stop seeing unrelated whitespace churn.

I considered hand-editing only the lines that bother me, or loosening the formatter configuration to accept both spellings. Neither is good. Partial hand edits would drift again the next time someone formats. Loosening the config would just legitimize the inconsistency. The cleanest path is to apply the project's formatter across the test sources and accept its output wholesale. That includes layouts I might not pick by hand, such as the one-field-per-line breakdown of long table rows in the ColorManager and Decoders tests. It also includes the column-aligned two rows of `{pe1Bit, 1, 3}`-style entries in the encodings table.

The real risk in a pure reformat is accidentally altering a token. Braced lists of byte literals are easy to disturb, for instance by dropping an element while rewrapping `{0, 0, 0, 0, 'I', 'E', 'N', 'D', 0xAE, 0x42, 0x60, 0x82}`, or by splitting a ternary so it binds differently. The tRNS ternary inside the `Cat` list has to remain one element: `transparent ? Chunk(...) : Bytes {}`. Extra parentheses around `Bytes {...}` in EXPECT_EQ arguments must stay, because the commas inside would otherwise be read as macro argument separators. I will check that only whitespace and line breaks differ, token for token.

The same formatting pass touches the sibling test files for the colour manager, the PNG reader and the run-length decoders. There, long rows get exploded, short wrapped lines get joined, and a one-line helper like `Ihdr13` gets a braced body on separate lines. Those changes have to go together so that the whole test tree is formatter-clean at once. Other test files probably need the same treatment and still need a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every PngWriter test, including OneWhitePixel for both transparency states, FilterChoice, EncodingsRoundTrip and TransparentColor, should pass exactly as before. Running the formatter a second time should report no changes.